The downloader puts files that arrive without a target folder into a "downloadtemp" folder it creates in the user's home folder, just by being constructed. The program should leave nothing in the home folder. Files without a folder of their own should go to the same private folder the update check already uses. The tests should prove that the home folder stays untouched.

Today RdVersionUpdate has a private static updateFolder(). It takes RdAppPaths path for key 3, appends "/app", creates that folder with mkdir and returns it. It returns "" when the base is empty. Separately, TLHttpDownLoad's constructor sets m_defaultDir to the home path plus "/downloadtemp" and makes that folder with mkpath, whether or not it is ever used. So every run leaves that folder in the home folder. I could point m_defaultDir at the update folder inside TLHttpDownLoad, but it cannot call a private static of RdVersionUpdate. Copying the key-plus-"/app" logic would give two definitions of one folder. Instead the logic moves into RdAppPaths as a public updateFolder(). It also checks isDir after mkdir, so it returns "" when the folder cannot be made. RdVersionUpdate then calls it in checkVersion and parseInfoFile and drops its own helper and kUpdateFolderKey.

In TLHttpDownLoad, m_defaultDir goes away. A static defaultFolder() is resolved when it is needed, in downLoad and in onDownLoad, so the constructor creates nothing. If the folder is "", the existing QDir(dir).exists() check would not reject it, since QDir("") stands for the current folder, which exists. That is probably fine, but it needs a look. The downloader test should no longer redirect HOME. It should check that a download without a folder lands in the update folder and that no "downloadtemp" folder appears in home. The signal test should give the program an empty HOME and check that it stays empty.